The row-pair inverse wavelet step can only read its already-rebuilt top-left quarter from one complete plane (w/2 × h/2, stride w/2). A caller that wants to decode a block row by row still has to build and keep that whole quarter plane before the last step can start. That undercuts the point of producing output a row pair at a time. The step should be able to take the quarter's rows from a source that produces them on demand, a few rows at a time. Existing callers that already hold a full quarter plane must keep working, with identical output.

Right now RowPairInverseStep holds a raw `const double* quarter_`. It computes row addresses itself as `quarter_ + ClampedRow(...) * half`. It does this in two places: when it fills `left.low[k]` for rows j−2 … j+2 in RowPair, and inside the lambda passed to VerticalPairOfLines. That lambda calls DiffersBits on row r and the clamped row r+1. So the quarter has to exist as one contiguous plane with stride w/2. The coarser steps cannot feed rows lazily, and memory grows with the block.

I'll add a small abstract interface, QuarterRows, with a virtual `Row(r)`. The step then holds a QuarterRows*. I'll also add a thin adapter, PlaneRows, which takes a plane and a stride so existing users get the old behaviour. Another option is a callback or std::function, but a virtual class lets a stateful producer keep its ring buffer as members, and it is simple to pass by reference. I'll put all access through one private helper, QuarterRow(r), which clamps with ClampedRow(r, n_) before it asks. Producers then only ever see indices in 0 … h/2−1, and the mirror or clamp logic stays in one place instead of repeated at each call site.

The interface also needs a stated access contract, so a producer knows how many rows it must keep alive. RowPair reads rows j−2 through j+2, and the lambda reads r and r+1. As j advances, the requested window only moves down. A requested row is never more than four rows above the lowest row asked for before. A pointer is needed only until a row four below it has been asked for. I'll write that in the class comment, and a future producer should be checked against it. Clamping at the top and bottom means repeated requests for row 0 or the last row, and that fits the contract. The constructor now takes a reference and stores its address, so the QuarterRows object must outlive the step, like the details plane.

Callers have to change. The test that checks the last step against the stored transform now wraps its quarter in `PlaneRows(quarter.data(), W / 2)`. Any other construction sites probably need the same treatment and still need a look. That test should still pin down bit-identical output, row pair by row pair, against the full InverseWavelet. Ideally a later test should also use a producer that keeps only a sliding window of rows, to exercise the contract.